Several editor pieces (the mod knob rings, the mod panel, route dropping, the route hash in the main content) each build their own "m<n>Src/Dst/Amt" parameter IDs and each have their own helper to read a raw parameter value. Slot numbering differs between them (some count from 1, some from 0), and they turn floats into ints in different ways. Each piece guards NaN and out-of-range values its own way, or not at all. I want one consistent way to name route-slot parameters and read them, so these pieces cannot drift apart.

In this file, modRingsFor loops n from 1 to routeSlotCount and builds "m" + n + suffix itself. It reads values through a local rawValue that returns 0 when getRawParameterValue gives nullptr. It then casts the source and destination to int with a plain C cast, which does nothing about NaN or huge values. The other files do the same job with their own helpers. RouteDrop has slotParameterId with a zero-based slot. ModPanel has a one-based slotId and a truncated that clamps to ±1e6. The content file has truncatedToInt64. The route naming and raw reading clearly belong in shared places. Going by the other files, those are routeParamId (zero-based) and truncatedToInt in ChoiceLists, and a RawParameter wrapper that handles the missing-parameter case.

So I drop the local rawValue here and loop slot from 0 below routeSlotCount. I build IDs with routeParamId(slot, ...), read them through RawParameter(...).get(), and convert source and destination with truncatedToInt. That way NaN and out-of-range values follow the same rule as the other callers. The amount still feeds tip the same way, clamped with jlimit to 0..1. A test should check three things: slot 0 maps to "m1…", a missing parameter reads as 0 (so no ring), and a route whose destination matches yields a ring whose tip sits at knobPosition plus half its amount.